POP3 accounts can now be set to encrypt their connection, either with STLS after the greeting or with TLS from the very start, but nothing in the POP3 tests shows what happens when encryption cannot be had. A server that does not list STLS, refuses it, or drops the handshake must end the check before any part of the login goes out, and must never fall back to a clear connection. The status text should tell the user why. Without tests pinning this down, a later change could quietly send the user name unencrypted.

The session code now handles the account's ChkSecurity setting. With SECURITY_START_TLS it sends CAPA after the greeting and looks for STLS in the reply with ListsCapability, which takes a line starting with the name in any letter case, followed by a line end, a space or the end of the text. A server that does not answer CAPA is asked for STLS anyway. StartTls then runs NetStartTls and the certificate check. With SECURITY_TLS the handshake starts right after connecting. I want one table-driven test in Pop3Test that covers every way this can fail. Each case must end in ST_SERVER_ERROR with a specific status text, and the transcript of what the client sent must never contain USER.

The cases come from the branches. First, a CAPA reply that lists STLSX but not STLS must count as "not offered", which tests the exact-name match. Second, a lowercase "stls" that the server then refuses with -ERR must count as "refused", which tests the case-insensitive match. Third, a server that rejects CAPA and then rejects STLS must also end as "refused", not as some other failure. Fourth, a server that says +OK to STLS and then closes should surface the network error text, "Connection reset by peer". Fifth, a plain server reached with SECURITY_TLS should produce the message that the TLS connection could not be made. Sixth, an unknown setting such as 3 should be rejected before any connection, with its own status text.

For the transcript, I compare exactly what went out in the clear: "CAPA\r\n" alone, or "CAPA\r\nSTLS\r\n". Nothing may follow STLS except a handshake. For the TLS-from-start case, the exact bytes of a handshake are not worth pinning, so I mark the expected transcript with "*" and only check that the first byte is 0x16, the TLS handshake record type.

One edge case is the unknown setting. It has no script, so the ScriptedPeer gets no connections, and I need to call Stop on it before reading the transcript. The transcript should then be empty. The SECURITY_ constants and the new Account fields come from the shared header, so the test needs nothing beyond them and the existing helpers Send, ReadLine, Multi, Err, Ok, Silence and Close. The status texts have to match the session's strings word for word.